The MB protocol v1 handler builds its own deadline wrapper around the link, reading the platform clock itself, to bound a write by a timeout. This deadline handling should live with the write engine rather than be copied into each protocol handler. The handler's write behaviour and timeout must stay the same.

Right now MBProtoV1Handler's write path configures engine_ with SetWriteMode and then wraps the link in a DeadlineLink. The deadline is platform::steadyMs() plus timeout_ms, and the start mode is FirstPacketAlways. It then calls engine_.Write on that wrapper. That pulls platform/Clock.h into the handler, and it means every handler that wants a bounded write repeats the same clock read and wrapper setup. Other handlers probably do the same thing and could drift apart.

I want BasicWriteEngine to offer a WriteWithin(link, data, count, timeout_ms) that builds the deadline internally. The handler then just forwards timeout_ms, and the Clock include goes away. WriteWithin has to keep the FirstPacketAlways behaviour, so the first packet is still attempted even when the timeout is already spent. Other handlers that use DeadlineLink directly still need a look so they can move over as well. A test should check that WriteWithin with a timeout of zero still sends the first packet, and that it stops at the deadline with the same result Write gave before.